Field value conversion takes a source and a target as loose pointer-and-size pairs. Each caller passes the size separately from the buffer it describes, so it is easy to swap them, mismatch them, or hard-code a width that doesn't match the buffer. Conversions should instead take each buffer together with its size. That way a call cannot pair a buffer with the wrong length, and overruns into fixed-size scratch buffers are harder to write.

Today ConvertFieldValue takes a source type, a size, a void pointer, a target type, a target size, a scale and a void pointer. In this file, FitsWholeColumn hands it a local double with a literal 8 as the target size, and StoreFieldValue passes `width` and `converted` as separate arguments. Nothing ties those numbers to the buffers they describe. I want the signature to take `std::span<const uint8_t>` for the source and `std::span<uint8_t>` for the target, with the scale moved after the target. The implementation can then derive both sizes from the spans.

For the double, I'll build the span from its address and `sizeof number`, so the literal 8 goes away. In StoreFieldValue the span is `{converted, width}`. The value side is `{value.Value, DataSize}` in both places. The header, the Cast evaluator, the restructure code and the conversion tests all need the same update. TextToDateTimeValue should take a span too, and assert that it has room for the 8-byte timestamp. Tests should confirm that whole-number range checks and string truncation at target size minus one still behave exactly as before.